Taking values from a source archive and writing change sets pass the same comparison settings around in loose pieces. The chosen lines, the rules, the read sizes, the numbers-by-value and read-only flags, and add-missing each travel on their own. The command layer then copies them into the change set by hand. The taking path also keeps its own copies of settings that the address comparison already holds in its options. This makes it easy for the two to drift, and for a change set to record settings other than the ones actually used. Taking should carry one shared set of comparison options, and a change set should record exactly what the take used.

Today TakeSide::Read takes a path, a TakeChoice, a raw Rules pointer and ReadSizes. ReadSides forwards all four through an async lambda. PlanPairs and PlanSourceOnly read s.numbersByValue, s.rules and s.includeReadOnly straight off TakeSettings. The command code keeps a separate shared_ptr to the rules in Prepared so the raw pointer in the settings stays alive. In WriteChanges it copies numbersByValue, includeReadOnly, addMissing, the rules path, the only addresses and the glob description into the ChangeSet by hand before calling FillChangeSet. The tests do the reverse: they build a CompareOptions field by field from the TakeSettings to check the result with CompareArchivesByAddress.

The fix is to make TakeSettings hold a CompareOptions, named options, and let everything read from it. Read and ReadSides then take the TakeSettings whole. Read pulls its choice, its buffer size and the rules from settings.options.AppliedRules.get(), so the table sees the same rules the planner judges with. PlanPairs builds its ValueJudge from o.NumbersByValue and o.AppliedRules. The chosenJudge still passes nullptr for rules, because a line chosen by name is taken whatever the rules say. The read-only checks use o.IncludeReadOnly. PlanSourceOnly gets the same treatment.

I could keep the loose fields and add a helper that builds CompareOptions from them. That would leave two sources of truth and keep the hand copying in the change set writer. Holding the shared_ptr inside the options removes the need for Prepared to own the rules separately. It also makes ownership plain: the settings keep the rules alive for as long as reading and planning run. Since the lambda in ReadSides captures by reference, the settings have to outlive the async read. That already holds, because ReadSides waits on the future before returning.

Beyond this file, FillChangeSet should take the TakeSettings in place of ReadSizes and fill the recorded settings itself. These are numbersByValue, includeReadOnly, addMissing, the rules path (empty when there are no rules), only and onlyDescription. That way a change set always states what planning used. The command's Prepare sets MatchByAddress and CompareUnits to true, along with the user's flags. Apply reads its side with a default TakeSettings, which means no rules and no choice, as before with nullptr. Rules.h has to be included where FillChangeSet now calls Path. addMissing and choice stay on TakeSettings, since they are about taking, not comparing.

One edge case is the test helper that reads the applied-to file. It used to pass s.sizes with no choice or rules. Now it needs a plain TakeSettings with only sizes copied, so the rules from s do not leak in. The tests that read target and source one after the other can call ReadSides, which also exercises the concurrent path.

Tests should pin down a few things. The generated-pairs test, with options set randomly, should still match CompareArchivesByAddress when run with a copy of s.options plus CompareUnits. A change set made through FillChangeSet should round-trip through parsing with its lines and additions unchanged. The recorded includeReadOnly should come from the options rather than be set separately in the helper, which is why that line goes from ViaChangeSet.